The requirement check takes MCU names and resolves each one to its definition file through the name-based reader. It should take full paths to definition files and read each file exactly as named, so that paths built elsewhere are honoured as given.

Today checkRequirements receives a list it calls definitionFiles, and the header says these are named the way readDefinitions names them. In the implementation that list goes straight to readDefinitions, which probably turns an MCU name into a path under the definitions folder. The need is for the caller to hand over full paths and for the check to read them as given. That fits the other work, where file names that are not UTF-8 keep their own bytes. I am renaming the parameter to fullPaths and calling readDefinitionFiles. I am not building paths inside the check, because that would fix how names map to files in a second place. The header comment has to say that files are read by full path, as named. The behaviour it describes stays the same: calls happen on the calling thread, in list order, a read error becomes a check with that error, and nothing more is handed over once checked returns false.

The tests call checkRequirements with bare MCU names. They need a helper that maps each name through definitionFilePath, which means they must include the McuDefinition header. Two tests matter most. The first checks that indexes still follow list order, so that a failure is reported against mcus.at(index). The second checks that the check stops after the callback returns false. Every other caller of checkRequirements also needs a look, because those callers will now have to pass paths instead of names.